The work-view and saved-filter sheets build their own window-modal dialog shell. Each one lays out its own fixed-width body with 24 px insets and 16 px spacing, paints the theme background itself and attaches its own privacy mask. The account editor and the currency alert editor each copy the same pattern in slightly different ways. As a result the sheets drift apart in title, buttons and background, and tall content has nowhere to go. I want all of these sheets to share one sheet presentation with a consistent title, button row, privacy cover and scrolling. Callers and presenters should still control how long each sheet lives.

Today ViewSheet derives from QDialog and sets itself window-modal. Its constructor builds an outer layout with SetFixedSize wrapped around a body widget of fixed width, and a column with 24 px margins and 16 px spacing aligned to the top. It attaches a VessaSensitive mask on that body that can still be dismissed, and it paints VessaTheme::background() in paintEvent. AccountEditor and CurrencyAlertEditor repeat almost the same scaffolding. Each also adds its own title label and hand-built cancel/save row, and the currency editor sets its palette instead of painting.

A shared SheetFrame should own the title, the column, a scroll area holding the body, the button row and the privacy cover. ViewSheet should then just be a SheetFrame. Its constructor gains a title argument, and it calls keepSize(width) and coverWhenPrivate(environment.privacy) in place of the manual layout and mask. body() now returns scrollArea()->widget(), so it can no longer be an inline member. column() comes from the base class. The paintEvent override goes away, since the frame paints its own background. keyPressEvent falls through to SheetFrame::keyPressEvent rather than QDialog's. SheetFrame probably deletes itself on close by default, so I turn WA_DeleteOnClose off here because the presenters manage the lifetime.

I prefer this to tweaking each dialog separately: the duplication is the cause of the drift. Every subclass of ViewSheet must pass a title now. Any that added its own heading label should drop it so the title isn't doubled. The title was probably always in the column, but that still needs a look. The account editor's non-dismissible mask stays on the body directly, since coverWhenPrivate likely offers a dismissible cover only. Tests should check these behaviours: body() is inside the scroll area; Return still triggers the default button; switching accounts still closes the sheet; the sheet survives close until its presenter releases it.